When the HTTP transport reuses a pooled keep-alive connection that went stale while idle, the request fails even though the server never answered it. By then the server may have written an unsolicited 408 or closed the connection, or the connection breaks before any reply arrives. Callers see a send, receive or "got nothing" error, or a mismatched response, for a request the server never handled. Such a request should go out once more, on a fresh connection, and then succeed or fail on its merits. A request that got any part of its answer must never be sent again.

Today the driver hands each transfer to the multi handle and lets curl pick a pooled connection freely. When `finish` sees a non-OK code it records out-of-memory if needed, then fails the exchange. It has no idea whether the connection came from the pool, or whether anything of the answer arrived. An idle connection the server has already given up on becomes a user-visible error.

I want to catch two cases. In the first, the pooled connection already holds input before our request goes out. An HTTP/1.1 server speaks only when asked, so any bytes there (a 408, an EOF, stray data) answer nothing of ours. In the second, the request goes out on a reused connection and then gets a send error, a receive error or nothing at all, with zero header and body bytes received. In both cases no byte of our answer was seen, so sending again cannot double anything the caller observed. I also require that the head has not been published. Each transfer is sent again at most once, tracked by a `sent_again` flag, so a server that keeps failing cannot cause a loop.

To know whether a connection is reused, I have to know who opened its socket. curl's prerequest callback gets the IPs and ports but not the socket. So I register a sockopt callback that records each IP-connection socket in a `Sockets` registry together with the opening exchange's number. A counter, `exchanges_`, numbers each exchange as it starts. A close-socket callback removes the entry and does the actual `close`. In `on_connection_ready` I look up the four-tuple. If the socket was opened by another exchange, the connection is reused. If it also has input waiting, I mark it stale and abort with `CURL_PREREQFUNC_ABORT`, which surfaces as `CURLE_ABORTED_BY_CALLBACK`. I could have checked the response instead, after the fact, but stopping before the send is cleaner: the request never reaches a dead peer.

To resend, `send_again` removes the easy handle from the multi handle and clears the per-attempt state: the header block, the location flag, the redirect flag and the body. It then sets `CURLOPT_FRESH_CONNECT` and adds the handle back. If either call fails, the handle is already out of the multi handle and the original failure proceeds. The transfer stays in `active_`, so a later completion still finds it. Recording the socket can throw `bad_alloc`, and a callback must not let that escape into curl. So I set `out_of_memory` and return `CURL_SOCKOPT_ERROR`.

Destruction order matters. Closing pooled connections runs the close-socket callback, which writes into `sockets_`. So the destructor resets `multi_` explicitly while `sockets_` is still alive, and `multi_` can no longer be const. `Transfer` gains the registry pointer, the exchange number and the reused, stale and sent-again flags. The header change declares the new statics and members, and I need `<unistd.h>` for `close`.

Tests should pin down several things with a local server. A kept-alive connection that receives an unsolicited 408 while idle is followed by a request that succeeds on a new connection. A server that closes idle connections also yields success. A server that sends partial headers and then drops the connection produces an error, not a resend. A fresh connection that fails is not retried. A second failure after the resend is reported as is. Tearing the driver down with pooled connections open must not touch freed memory.